The run's large tables come from plain calloc, so the system cannot back them with large pages. Table-heavy operations therefore lose time to page-table overhead. Large tables should be placed so the system can use large pages where it supports them. They must still arrive zeroed and cost nothing until touched. Tables of any size, including zero and sizes just around the large threshold, must stay fully writable.

Today ZeroedAllocator::allocate calls std::calloc (with n == 0 bumped to 1), and deallocate calls std::free. Because construct never writes elements, sizing a table leaves calloc's zeros, and untouched pages cost nothing. But calloc picks the alignment and placement, so a multi-megabyte table is rarely placed where the system can back it with large pages. I plan to route allocation through a pair of functions declared in tool/driver.h, allocateZeroedTable(bytes) and releaseZeroedTable(table, bytes). Release takes the byte count because a large-page-friendly mapping generally has to be released by size, which free cannot do. The allocator's deallocate already receives n, so it can pass n * sizeof(T) through. allocate has to guard the multiplication and throw bad_alloc on overflow, since calloc used to do that check for us.

The test should cover 0 bytes (non-null result, nothing to touch), 1 byte, 4095, and 2 MiB minus one, exactly, and plus one. It should also cover a size well past several large pages with an odd tail. Each buffer must read as all zeros and accept a full memset, which catches any rounding that shortchanges the tail. A Table<float> sized past 3 * 2 MiB must read as zeros and take an assign of 1.5f.